Quorvane's startup self-check wrongly refuses to run in some cases. It fails when installed in a folder whose name the ANSI code page cannot spell (Polish, Cyrillic or Chinese names), or under a path longer than 260 characters. It also calls the program file "damaged" whenever the file simply cannot be read, for example while a virus scanner holds it open without sharing, and gives no reason. Users get told to reinstall when nothing is wrong.

The program should start from any folder Explorer can start it from. A file that cannot be read should be reported as unreadable, with the system's reason, and kept apart from a truly damaged file.

Separately, when another program sends the main window WM_HELP without its record, the app crashes. It should ignore such a message instead.

Today the check in WinMain works only with ANSI functions. It asks GetModuleFileNameA for the path into a MAX_PATH buffer and gives up when the length reaches the buffer size. It then opens the file with CreateFileA and FILE_SHARE_READ. Any failure, whether the path cannot be spelled, is too long, or is locked by another process, collapses into the same false as a checksum mismatch, so the user sees the "damaged" box. OnHelp dereferences its HELPINFO pointer without checking it, and a WM_HELP with an lParam of 0 from another process brings the window down.

I want the file check to work from a wide path and give one of three answers: intact, damaged or unreadable. When the file is unreadable it should also hand back the Win32 error. WinMain can then show the damaged message only for a real mismatch and otherwise show the system's text through FormatMessage. A program that could not prove itself intact still exits with 1. Rather than fixing the old helper in place, I split out a function that takes any path, with a thin wrapper that feeds it the program's own path. That way the in-process bench can point it at copies the test controls. Long paths are the subtle edge. The test passes the plain drive path over 260 characters, not the \\?\ form, so the check must cope with such a path itself, probably by adding the raw prefix. UNC paths would need \\?\UNC\ instead. The OnHelp fix is a single early return when the pointer is null.

The in-process tests should pin down several things. A WM_HELP sent with both parameters 0 returns 0 and does not crash. A copy of the program in a folder of 250 'q' characters checks as intact by its plain path. The same copy, held open with no sharing, checks as unreadable with ERROR_SHARING_VIOLATION. A missing file checks as unreadable with ERROR_FILE_NOT_FOUND. The driver tests separately cover starting the real program from non-ANSI and long folders.